The INI reader and writer report failure in ways that callers can get wrong. When a key is absent, the value-returning reader gives back the string "Error". Callers then have to check a separate flag to tell that case from a key whose real value is "Error". The reader also gives no way to tell a missing file from one that exists but cannot be read. The writers report failure through a bool and an optional error-string pointer, unlike the rest of the code. I want reads and writes to return a proper success-or-error result with a kind and a reason, while ReadINI keeps returning its plain text.

Today ReadINIValue and ReadINIText return an IniValue with a found flag, a cut flag and a value that defaults to "Error". The helper readFile returns a bool and fills an optional error string. When readFile fails, ReadINIValue returns the "Error" placeholder, so a missing file and an unreadable file look the same. Every caller has to remember to check found rather than the text. LoadSettings already does that dance. WriteINI and WriteINIKeys take a QString* error, and WriteDefaultSettings passes it through.

I'll move all of these onto the project's Result type. readFile becomes Result<QByteArray>. It returns a Missing error when the file doesn't exist, and a Failed error carrying the system's errorString when the file exists but can't be opened. ReadINIText returns Result<IniValue>, with a Missing error when either the section or the key is absent. IniValue loses found and its "Error" default, so the value holds only a real value. To keep ReadINI's contract of the value or "Error", I'll add a small IniText function that maps a Result to that text, and ReadINI and older comparisons use it. The writers return Result<>. An encoding that cannot hold a character becomes an Invalid error, and other failures keep their reason as the error text. I prefer this to adding more flags to IniValue because the error kind then travels with the result, and callers use the same type as elsewhere.

LoadSettings needs adjusting. For optional keys, a failed read maps to an empty string. For required keys, a failed read is recorded as missing, cut is checked only on success, and the value passed on is IniText(read), so required keys still read as "Error". Tests should cover several things. A stored value of "Error" reads as found. An empty value reads as found. A value of exactly 254 characters is not cut, and a longer one is cut. A key that sits only in another section counts as Missing, as does a missing section. ReadINI's text is unchanged in every case. A missing file is Missing, and a file without read permission, read as an ordinary user, is Failed.